In the colour form's cursor row, the step and view buttons on either side stretch or shrink when the window is resized, so the row looks uneven. The buttons should stay their natural size. The cursor and delta labels in the middle should take up the remaining width.

In buildCentral the cursor row holds CommandCursorLeftView and the left step buttons, then the labels (LabelDelta, LabelDeltaR and LabelCursorRight are added with stretch factor 1), then CommandCursorRightL, CommandCursorRightR and CommandCursorRightView. The push buttons keep their default size policy, which lets the layout widen them horizontally. So when the row gets extra space, the buttons also change size instead of the labels absorbing all of it. Also, when the labels are hidden (they start hidden), there is nothing elastic between the two button groups, and the buttons spread across the row.

I'll give all six buttons a Fixed/Fixed size policy so they stay at their size hint. I'll also add a stretch before the right-hand group, so the right buttons stay pinned to the edge even when every label is hidden. I could raise the labels' stretch factors instead, but that would still let the buttons grow. A check should resize the form with the labels shown and hidden and confirm the button widths don't change.